Log analysis spends too much time on kill lines, and every game has a great many of them. Each kill line has its weapon id resolved and its MOD text located, even when the line's id already fixes the weapon and nothing will use the text. Large logs should be processed noticeably faster. Weapon numbers, names taken from kill lines, and the MOD-text disagreement count on the report page must come out exactly as they do now. The counting order of table weapons at registration must not change either.

Today `resolve_weapon` is an out-of-line call made for every kill line. For an id below `ids_by_number` it runs `strlen` on `d.id_texts[id]` whenever it is given a MOD text, and calls `d.fold`, when set, on every call, although both results are fixed once the dialect is registered. `mod_text` finds the last " by " by calling `strstr` again and again, each time just past the previous match. So each kill line pays for a full forward scan before the weapon is resolved. I want to compute the folded number and the text length of each id once, in `resolve_all`, and store them in `dialect::resolved`. Then the common case can become an inline check in the header, and everything else moves to `resolve_table_weapon`. Caching `fold(id)` assumes `fold` is a pure function of the id, which it probably is.

On top of that, `kill_line_weapon` takes the rest of the line. When `check_text` is false, an id counted by its number needs no MOD text for its weapon, because for such an id the text feeds the disagreement count, which is only shown on the report page, and the names taken from kill lines. When `check_text` is true, most lines end in " by " followed by their own id's text. So I can strip the trailing '\n' and '\r' and compare that suffix directly. If the suffix does not match, I fall back to `mod_text`, which now scans backwards from the end. Taking the last match from the end gives the same result as the forward loop did.

Edge cases a test should cover: a line with CR LF, a line with trailing blanks after the MOD text (this must go down the slow path), a line with no " by " at all, and a line whose text names another id, which must still be counted in `disagrees`. One thing needs a look. With `check_text` false, `text` stays nullptr for an id counted by its number, and the caller only takes names from kill lines when `text` is set. I need to confirm that no dialect with `names_from_kill_lines` loses its names that way.